The test for the history file is not laid out the way the project's formatter lays out code, and the other test files have the same problem. Access specifiers sit at the wrong indent. Trailing comments use two spaces before the slash instead of one. Many lines run well past the column limit. As a result, running the formatter over the tests produces a large unrelated change, and real edits get buried in whitespace noise. The test sources should match the formatter's output exactly. No test should change in meaning or in what it checks.

The history test is hand-formatted. "private slots:" sits flush at column zero. Trailing comments such as the one on the "stored" column and the one on the line-count check have two spaces before "//". Several statements are far wider than the rest of the code. These include the QCOMPARE on the first line of the file, the QCOMPARE of the produced entry's fields, the History::append call with History::produced, and the QVERIFY that creates "folder.txt" and reads it. The project's formatter disagrees with all of this, so any edit followed by a format run drags these lines along. Nothing here is a bug in the tests. The goal is to make the source equal to what the formatter emits, so later changes stay small.

The approach is to run the formatter and accept its output as it is, rather than hand-tune a style. The formatter probably uses a four-column indent with a negative access-modifier offset, which is why "private slots:" moves to two spaces. It probably also has a column limit near 100 and a single space before trailing comments. I apply the same treatment to the sibling test files: the end-to-end report test, the file-write test and the catalogue test. Then the whole test tree is consistent, and no file is left reformatting itself on someone else's change.

One result looks odd but I keep it. In the `_data` functions, where a row pushes two string literals in a row, the formatter breaks the stream before the second literal. For example, "a\nb" goes on one line and its stored form "a\\nb" on the next, aligned under the first. Rows whose tag is long, such as "Cyrillic, no-break space", "unknown kind", "field missing" and "later field added", move their whole data chain to a continuation line. I could fight this with formatter-off markers, but that puts back the very exception the cleanup is meant to remove. It also makes the next person's format run unpredictable. The tables stay readable column by column, so I take the formatter's layout.

The edge cases are all about not changing content. The string literals have to survive byte for byte. That covers the escaped backslashes in "C:\\new\\" and its doubled stored form, the CR LF and tab escapes, and the quotes row. It also covers the UTF-8 Cyrillic text with U+00A0 passed to QString::fromUtf8. Wrapping must only happen between tokens and never split a literal. Otherwise the expected "stored" value changes and the round-trip test would check something different. The wrapped expected line for the changed entry must still concatenate in the same order. That order is the timestamp, "changed", stored, "PatientPrint", stored, a tab, stored and '!'.

Beyond the other test files, nothing else should need to change. There are no new functions, headers or build entries. In the catalogue test, a one-line helper that returns a split string is expanded into a braced body, and a switch with cases on single lines gets reflowed. Both are layout only. I still need to check that the formatter's version is the one the project expects. A different version could choose different breaks, and then the churn would come back later.

As for tests, no new test is called for, because behaviour is unchanged. The existing suites are the check. The round-trip rows, the unreadable-line rows and the error-reporting test for a missing file and for a folder named like a file must all still pass with identical data. The second check is that running the formatter again over the touched files yields no further edits, which confirms they now sit at the formatter's fixed point.